In the main window, the commands on found files do nothing useful today. Open, Open With, Rename, Copy To, Delete, Print, Print Preview, Save Report and Advanced Settings only put "… is not available yet." in the status bar. Double-clicking a result behaves the same way, and the Files button says that choosing files and file types is not available yet. These commands should now do their jobs on the found files and open their dialogs. Rename should work in place in the result list. Tests need to be able to drive the dialogs and the desktop's file operations without real windows or real file changes.

At present CMainFrame::onFileCommand returns early for Open and Open With while a search runs, and otherwise calls notAvailableYet. That builds a status message from the command's menu text with '&' and '.' stripped. openCurrentFile does the same unless a search is running, and onFilesButton, once the folder is accessible, only sets a status string. The view has its edit triggers off, so nothing can be renamed in the list. The work itself will live in FoundFileCommands. The frame's part is to own it, feed it services, and route commands to it.

I'll make the frame a FileCommandHost as well as a ViewHost. The host interface probably reuses the status text, messages and search flag the frame already provides, so the only new override is lastKeywords, taken from the search controller's run. The frame will own a ModalRunner (ExecModalRunner by default) and LinuxFileServices (trash, renamer, copier, launcher, printer). Tests swap these through setModalRunner and setFileServices. Because FoundFileCommands holds the services and runner by reference, changing either means rebuilding it. So setFileServices copies out the command state (report settings, last destination folder) and restores it on the new instance. setModalRunner rebuilds from the current services so the commands pick up the new runner. The running-search guard for Open moves out of the frame. I expect FoundFileCommands to check searchRunning through the host, but that needs a look.

Delete removes rows, and the selection goes with them. After deleting I'll call activate on both lists, so each shows the new current record as selected and a second Delete never acts on a file that isn't highlighted. Rename focuses the shown list and starts editing column 0 of the current row, or does nothing if there is no current row. The model's renameRequested signal goes to finishRename. The view now edits on SelectedClicked and F2. That means a click on a row's check box could have its release taken as the second click on the selected name and start a rename. To prevent this I'll track the box press and swallow its release. The Files button runs CFileTypesDlg and puts the chosen patterns into the patterns box, cut to kMaxFilePatternText. Advanced Settings edits m_settings.search, which applies to the next search and is saved at close.

Tests should pin down several things. The command state survives a change of runner or services. The runner decides what each dialog returns. Delete leaves a visible selection. A check-box click never starts a rename, while F2 does.